The path helpers still offer a routine that creates a folder and its missing parents with owner-only permissions through the POSIX mkdir call. It now appears to be unused, and it ties the file to a Unix-only header. It should go, with its declaration and comment, while the other path helpers keep working as they do.

Today makePrivateFolder cleans the path to an absolute one. If that path is already a directory, it returns true. Otherwise it recurses into the parent first and then calls ::mkdir with mode 0700. It counts the call as a success if mkdir returns 0 or if the path is a directory afterwards, which covers a folder that appears between the check and the call. This is the only thing that needs sys/stat.h. I could make it portable by branching per platform or by switching to QDir::mkpath and then setting permissions. But if no caller is left, keeping it only adds code to maintain, so I would rather remove it.

Before removing it I still need to search the whole project for calls. Any caller I find has to move to another way of creating its folder. I also need to decide whether that caller depends on the owner-only mode. The declaration and its comment in the header go as well. QFile and QFileInfo stay included, because seedFolder and the other helpers probably still use them. A check should confirm that the build and the existing tests of setAppPath and seedFolder pass, and that no reference to the removed name remains.